When md5summ fails, callers only get false and cannot tell the user why. Examples are a file that will not open, a read error, or a full disk when writing the .md5 record. Callers that can show a message should get the cause in plain words, with the path.

Today md5summ opens the file, hashes it in chunks and writes the record through WriteFileAtomically, all inside a try block that catches std::exception and returns false. The open failure and the bad-stream case return false directly. So whatever the write reported, such as "No space left on device", is thrown away, and the open and read failures carry no text at all. I'll add an optional std::string* why parameter, defaulting to nullptr, so existing callers compile unchanged. The header then needs <string>.

Rather than fill `why` at each early return, I'll make the open and read failures throw fs::filesystem_error. That way every cause goes through the one catch, which copies e.what() into *why when it is given. The open failure should use errno for its code, and the read failure an io_error. The implementation file needs <cerrno> and <system_error>. Tests should check that a missing file gives false with a non-empty why naming the path, that a null why does not crash, and that success leaves the record written and returns true.